The log pane keeps its own full copy of every line in a text document, beside the lines the log already holds. When a device floods it, say a hundred thousand lines in one burst, that copy and its layout grow with every batch. I want the pane to show what the log holds without a second copy, and to stay quick under floods. An operator who scrolls up to read back must stay where they are as new lines arrive. Copying lines has to keep working: Ctrl+C and a right-click menu with Copy and Select All. A double click still clears the log.

Today `LogView` is a read-only `QPlainTextEdit` with wrapping off. Each `log.appended` turns the line into a `QString` and adds it to `pending_`. A 50 ms `flushTimer_` then joins the pending lines and calls `appendPlainText`. `removeLastLine` drops the last pending line, or else selects the last block together with the break before it and deletes it. `cleared` empties both the pending list and the editor. So every line lives twice, once in the `Log` and once in the document, and the document lays out every block it is given.

That duplication is the cost. The `Log` already exposes `log.lines()`, so a view can read it directly. I will make `LogView` a `QListView` over a small list model on those lines. The model's `catchUp()` takes in the rows added since the last flush and returns whether there were any. `lastRemoved()` and `cleared()` mirror the log's other two signals. The batching stays: `appended` now only starts the timer, and `flush` asks the model to catch up. I could keep the text edit and set a maximum block count, but that would silently drop history the log still holds.

A list only scales if `setUniformItemSizes(true)` is on, but then every row is sized from one row. A long line would be cut off instead of scrolling sideways. So I set a delegate that reports every row as wide as the widest line it has measured. Measuring a flood line by line would cost more than showing it. `measureFrom` therefore measures only the last `kMeasuredRows` (256) rows of each batch. A long line that sits earlier in a big batch may still be clipped, and I accept that. On `cleared` the widest width resets to zero.

The view should follow the end only when the operator is at the end. `flush` reads whether the vertical scroll bar sits at its maximum before catching up, and calls `scrollToBottom()` only in that case. The constructor calls `flush()` once, so lines logged before the view existed appear at once. For copying, `copySelection` gathers every row from all selection ranges, sorts them, removes duplicates and joins them with newlines. Lines therefore land in log order, whatever order they were selected in. `keyPressEvent` catches `QKeySequence::Copy`. `contextMenuEvent` offers Copy, enabled only when something is selected, and Select All, enabled only when there are rows. Selection is `ExtendedSelection`, and editing is switched off.

`QAbstractItemView` already has a `doubleClicked(QModelIndex)` signal, so my old `doubleClicked()` would clash with it. I will rename mine to `doubleClickedAnywhere` and emit it from `mouseDoubleClickEvent`, so empty space counts as well. `MainWindowView` has to connect to the new name. It is being reworked around a binding at the same time, and its `repaintNow` calls `flush()`. The Win32 view has its own log control and is probably untouched by this. Test helpers that walked `QTextBlock`s must read the model's rows instead.

The tests should pin down several things. A 100000-line burst leaves the model at zero rows until a repaint, then shows all of them. After that the scroll bar sits at its maximum. After `scrollToTop()`, an append followed by `deleteLast` and another append leaves the value at 0. Deleting the last line restores the previous last line. Ctrl+C with rows 2 and 0 selected copies them in log order. A real double-click event sent to the viewport clears the log. Since these tests send synthetic input events, the test `QApplication` should probably be left alive until process exit rather than destroyed as a static.